Labels that join values with " · " break when one value is missing. The new-certificate dialog's equipment list, the equipment subtitle, the certificate form title and the origin line all show a dangling separator, such as "Serial SN-4 · " when there is no internal code. Only the values that are present should appear, with no stray separator.

In the new-certificate dialog, the "Equipo" column text is built as tituloEquipo plus a literal " · " plus subtituloEquipo. subtituloEquipo itself appends " · " and codigoInterno with no check, so an equipment with no internal code gets "Serial SN-4 · ". The same pattern appears in the origin line of the certificate selector and in the emitted-certificate form title. I'd rather fix all of these with one small helper in utils/formato that joins the non-blank values with a default " · " separator than add a conditional at each call site. In the dialog, that means including the helper's header and passing the title and subtitle to it.

Values that hold only whitespace should count as blank, so the helper trims before it checks. If every value is blank, the result is the empty string. A test should pin subtituloEquipo on an equipment with a cleared codigoInterno, expecting "Serial SN-4". It should also pin lineaOrigen with serial only, with cliente only, with both blank, and with an empty origin.